On the line map, when a line has two routes running side by side (one per direction), the stops of both directions sit almost on top of each other, and their station labels are drawn in the same place to the right of the dot, so the names overwrite each other and become unreadable. The labels of the two directions should land on different sides of their stops so that both stay legible. The fitted view should also leave enough room at the left and right edges for names to fit.

Today Paint draws every station label at the same offset from its dot: just to the right of the suspicion circle, at kSuspicionRadius + 2.0 horizontally, and vertically centred on the dot via metrics.ascent() / 2.0 - 1.0. A line usually comes as two routes, one per direction, whose stops lie a few metres apart. At map scale their dots nearly coincide, so the two labels print over one another. Fit reserves a single kMargin of 60 pixels on every side for labels, which does not account for text that runs sideways.

I want to split the labels by route parity. Even routes keep the label on the right but move it below the dot, with its top starting at the dot's centre (ascent + 1). Odd routes put it to the left and above: the x offset subtracts the label's horizontalAdvance so the text ends just before the circle, and the baseline sits descent + 2 above the dot. Splitting both horizontally and vertically keeps the two labels apart even when the stops are slightly offset in either direction. I compute the label string once and reuse it for both the measurement and the drawing. Parity is crude: a line with more than two routes still alternates, and that is acceptable for now. A proper placement that avoids overlaps would be far more work.

Because labels now extend left as well as right, I split the margin into kMarginX of 110 and kMarginY of 60 and use them in Fit for usable width and height. I still need to check that no other place uses kMargin. A test should check that, for a two-route line, the label rectangles of a stop pair do not intersect, and that the fitted view keeps left-hand labels inside the widget.